Aggregates written with DISTINCT, such as COUNT(DISTINCT I), SUM(DISTINCT I) and AVG(DISTINCT I), ignore the keyword today and count or add every row. They should take each non-NULL value in a group once, matching standard SQL, so queries stop returning wrong totals.

Right now TZEBExprNodeAggregated keeps a Distinct flag, but its comment says it is stored only and changes no result. AccumulateAggregates adds every non-NULL row to COUNT's RowCount, to SUM's Value and to AVG's SumValue. So COUNT(DISTINCT I) over 1, 1 gives 2, and the existing test even expects that. MIN and MAX come out the same either way, so they can stay as they are. I plan to keep a per-group std::set of the values already seen, ordered through TZEBVariant::Compare returning Less. That is NULL-lowest and case-sensitive, the same ordering DISTINCT rows and GROUP BY keys use, so "a" and "A" count as two. A check for a first sighting runs after the NULL and numeric checks and before the value is added. It stores a deep copy made with Assign(value, true) so the row buffer can change later. When Distinct is off it always returns true. ResetAggregates has to clear the set.

The test should use repeated values with a NULL in the middle. It should expect a distinct count of 3, a SUM of 7, an AVG of 7/3, MAX unchanged and a plain COUNT of 5. It also needs a case-sensitive string case, and a check that reading GetValue twice gives the same result, so reading a result is shown not to change the group's state.